The certificate menu and several other windows (invoice menu, statistics, summaries) do not really build themselves in their constructors. They hand their layout to a deferred-build helper, so a freshly constructed window can still have null widget members. Meanwhile each certificate card is reached through a bare global pointer, and a card that has not been built yet sends its route back to the launcher instead of opening. I want every window to be complete once constructed, and every certificate card to be created the first time it is asked for. Then each menu button reliably opens its card, and code that touches a window's widgets right after creating it works.

Today the `TfrmMenuCertificati` constructor only sets the parent and then passes everything else to `BuildWhenNeeded(this, …)` from `WindowBuild.h`. That lambda holds all of the work: the object name, title and gradient, the `ApplyFormatSettings` call, the card panel, the heading and documents pictures, the seven `MenuButton` rows, the help and exit labels, the hidden `lblMemory` set to `Launcher`, and the maximized state. So the lifetime of the widgets is split from the lifetime of the object.

The `Buttons` table shows the other half of the problem. Each entry's finder returns a raw global such as `frmCertificato_Sanitario`, and the comment says that a card not built yet has no finder, so its route falls back to the launcher. A user pressing a button for a card that does not exist yet gets sent back to the start rather than to the form. The invoice menu, `TfrmStatistiche` and `SummaryWindow` use the same deferred-build wrapper, so they share the first half of the issue.

I plan to remove the deferral entirely. Every constructor body will run straight through, with the same calls in the same order and only lost one level of indentation. The laziness moves to where it belongs: the globals become handles that create their window on first access. The finders then call `.get()` on each handle, which probably constructs the card if needed and returns its pointer. The comment on `MenuButton` should change to say the card is created on first use. The include switches from `WindowBuild.h` to `WindowHandle.h` in each affected file.

I could have kept `BuildWhenNeeded` and patched the fallback route instead, for example by forcing a build inside each finder. That would leave two lazy mechanisms, one per window and one per global, and every caller would still have to know which was in effect. Making construction eager and laziness a property of the handle gives one rule: a window that exists is fully built.

Some details need care.
- `DrawOnFirstShow` still paints the `imgGuida` and `imgEsci` pixmaps at first show, because they depend on the final label size. That stays as it is.
- `setWindowState(Qt::WindowMaximized)` now runs during construction rather than at the deferred build. It should behave the same, but it is worth watching.
- The `choose(tag)` connections capture `this`, which is now valid from the start.
- Any other code that tested whether a global form pointer was null, or that compared it directly, needs a look, because those globals change type.
- `CertificateMenuRoute` probably relies on the finders, so its fallback to the launcher may now be unreachable for these seven tags. I should check that it still handles unknown tags.

A test should check three things:
- Right after constructing `TfrmMenuCertificati`, all seven buttons, `imgGuida`, `imgEsci` and `lblMemory` are non-null and carry their expected object names.
- `lblMemory` reads "avvio".
- For each tag in `Buttons`, resolving the route yields a non-null card, and asking twice returns the same instance.

A similar construction check for `TfrmMenuFatture`, `TfrmStatistiche` and `SummaryWindow` would confirm their widgets exist as soon as the constructor returns.